Bridge messages from the page are parsed in full on the main thread, however large they are. A huge message can stall the app. Messages should have a firm upper size, and an oversized message should get a clear error instead of being parsed. Real commands are only a few kilobytes at most.

Today parse_bridge_message accepts a JSON object with "cmd", optional "args" and "key". It drops any message without the right key before looking at anything else in it. There is no size bound, so the main thread parses whatever text arrives. The commands themselves are small: a chat line, a password, a server address. I will add max_bridge_message_size, set to one mebibyte, which is far above any real command. A message that passes the key check but is larger than this limit gets an error answer without any JSON parsing. To keep the early drop cheap for large input, the message now has to begin with its key in one fixed written form. So the page-side script that builds messages probably needs updating to write the key first, exactly in that form.

I will keep the order as it is: a message without the right key is still dropped silently before the size check. Only a correctly keyed message gets a size error.

Tests should cover:
- a message exactly at the limit is accepted, and one a single byte over is refused with an error;
- an oversized message without the key is dropped, not answered;
- a message whose key comes later or is written differently is dropped.

The responder gaining a raw-JSON-text path is a separate concern.